The template engine still accepts functions written in the older JSON form, taking `const Args&` and returning `Value`. Each such call copies every argument into JSON and converts the result back. The program's own function set already takes typed values by reference, so this second form only survives in tests and helpers, and it keeps two calling conventions alive in the API. The wanted outcome is that functions are written in one way only, against the typed values. The tests should still check the same behaviour: bad arguments, errors, trusted HTML results, and exceptions thrown from a function.

Right now `Func` has two constructors. One takes a callable over `std::span<const Val>`. The other, for callables over `const Args&`, wraps them with `fromJsonForm`. That wrapper builds a `Value` per argument from `toJson(v)`, copies the html flag, calls the function, and turns the result back with `own(...).markHTML`. There is also an `operator()(const Args&)` that goes the other way. `Value` and `Args` are kept in the header only for this. I intend to remove all of it, the comment about the JSON form too, so that `Func` has a single shape.

The other route would be to keep the JSON form as a convenience for tests. But that keeps the copying paths and the html round-tripping tested and maintained purely for tests, and the two constructors need that awkward `requires(!is_invocable...)` disambiguation. I would rather port the tests.

In this test file the functions become span lambdas. `add` checks `isInteger()` on both arguments and returns `tpl::own(asInt() + asInt())`. `fail` keeps its "boom" error. `money` used `a.at(0)`, which threw on an empty call. It now returns an internal error for no arguments and otherwise dumps `tpl::toJson(a[0])`. `svg` returns `Val::trustedHTML`. `count` returns the argument count. `throws` relied on `at(5)` throwing `std::out_of_range`. A span has no checked `at`, so I throw `std::out_of_range` explicitly when there are fewer than six arguments and return `a[5]` otherwise. That keeps the test of how the engine handles a throwing function intact. The file needs `<stdexcept>` and `core/tpl/value.h`.

Elsewhere, the values test's `dump` function moves to the span form. The vocabulary tests used a local `call` helper that built `tpl::Args`. They now use `testing_zz::callFunc` from `harness/funcs.h`, which I still need to check returns something with `j` and `html` as those tests read. The fuzz functions move into the shared fuzzing header as `pageFuncs` so that more than one target can use them. The tests should still pin down integer addition, error propagation, the HTML flag surviving a call, and a thrown exception being reported rather than escaping.